The private helper methods of the quiz screens (the voice/recitation quiz and the multiple-choice answer screen) all start with a leading underscore. That is not how the rest of our C++ is written. It repeats what the private section already says, and it doesn't even hold within these classes, since one helper already lacks it. A few of the names are also vague once the underscore is gone, such as a bare submit, shuffle or listen. I want these helpers to follow the usual C++ naming, with names that say clearly what each does. Behaviour must not change.

Today the private section of VoiceQuizScreen declares about fifty helpers: page building, blank mode, voice mode and bookkeeping. Nearly all of them are spelled with a leading underscore, such as _loadPrefs, _buildPage, _initStt, _afterAnswered and _focusPage. buildStemText sits right among them without one. AnswerScreen has the same pattern with _loadQuestions, _showExam, _submit and _installKeys. In C++ the underscore carries no meaning, because access is already controlled by the private label. It only makes these two classes look unlike the rest of the code, and it makes the one outlier look like a mistake.

For most helpers, dropping the underscore is enough, because the remaining word already reads well: loadPrefs, buildBody, updateTitle, initTts, setSpeaking and addShortcut. A handful become too thin once stripped, so I want to rename those at the same time. _submitAnswer becomes submitCurrentAnswer. _retryAnswer becomes retryCurrent. _blankTokensFor becomes blankTokensOf. _blankKey becomes keyOfBlank. _reRate becomes reRateAnswer. _shuffle becomes shuffleGroup, and _listen becomes startListening. In AnswerScreen, _submit becomes submitExam. A bare shuffle or listen inside a QWidget subclass is easy to misread as a library call or an inherited member, and submit alone doesn't say what is being submitted. I am keeping all parameter lists, return types, the static on detectLocale and the doc comments exactly as they are. Nothing here is meant to alter behaviour.

I also considered a mechanical rename only, stripping the underscore everywhere and stopping there. That would be smaller, but it would leave the vague names in place, and those are exactly the ones that read worst without the prefix. Renaming the classes and moving helpers into free functions would go well beyond what is needed.

The definitions and every call site in the matching source files have to follow. Those include the constructor and destructor calls, connect calls taking member pointers such as &VoiceQuizScreen::toggleContinuous and &AnswerScreen::submitExam, QTimer::singleShot targets, and lambdas like the one in showEmpty that starts recitation. Member-pointer connections fail to compile if I miss one, which helps. I still need to look for anything name-based that the compiler won't catch: SLOT() strings, QMetaObject::invokeMethod by name, or tests that reach these helpers through a friend declaration. These methods are probably plain private functions rather than slots, but I'll grep to be sure.

I also need to check that no new name collides with something that already exists. That means a signal (AnswerScreen has loaded(), which is distinct from loadQuestions), an inherited QWidget member, or a local variable inside a function body that would now shadow or be shadowed by a helper with the same name. Member data uses the m_ prefix, so clashes with fields are unlikely. Local variables in the longer builders deserve a glance, though.

Because behaviour is meant to be identical, the test that matters is the existing suite passing unchanged after a clean build of both screens. It covers loading, blank-mode rating, voice recognition results and exam submission. If any test refers to a helper by its old name, it changes in step. A quick search for remaining underscore-prefixed method names in these classes confirms the cleanup is complete.